The save path's guarantee is that a failed save never touches the user's map. Today that can't be tested for archive faults. The saver, the session and the windows all call the concrete MPQ class directly, so there is no way to make a store fail half-way, a read-back differ, or a listing fail on purpose. We want tests that inject those faults and confirm the user's map stays byte-identical. Reading an entry should also refuse sizes above a caller-chosen limit.

Right now MpqControl is a plain class with non-virtual methods: extractEntry, storeEntry, readEntry and listEntries. saveMap takes a const MpqControl&. Nothing can stand in for it, so every test runs against the real library, and the library almost never fails on demand. Inside the implementation, readOpened rejects an entry larger than the fixed MaxEntrySize, and no caller can change that bound.

My plan is to pull the four operations into an abstract ArchiveAccess interface. It owns the contract comments, including the promise that a failed store leaves the archive unchanged. Its methods are marked [[nodiscard]] so an ignored Outcome is caught. MpqControl derives from it and overrides each method, and it keeps its own extras such as Entry and EntryInfo. I prefer this to a template parameter or a std::function hook, because saveMap and the workspace only need to take a reference, and a test wrapper can delegate to the real MpqControl and fail one chosen step. readEntry gains a maxSize parameter defaulting to DefaultMaxEntrySize. It is threaded through readFrom and readOpened, and the comparison becomes qint64(size) > maxSize so the DWORD size compares with the 64-bit limit. I repeat the default argument in the override, because default arguments bind statically.

Beyond this header, saveMap's declaration and definition switch to ArchiveAccess. The session, windows, companion and Workspace::extractScenario probably need the same switch, and I still need to check them. The tests should wrap the real MpqControl and inject each fault: store fails half-way, read-back differs, read fails, listing fails, entry count changes. Each should run for both an existing target and a new one, and assert that the user's map, the maps folder and the working scenario are unchanged. A fault-free wrapper should still save, which shows the failures come from the faults. A failed extraction should be reported.